Some source files in this store don't match the project's formatting style. Line wrapping is inconsistent: some short declarations are split across lines, and some long ones run past the column limit. Every file should be brought to the configured style so that later diffs stay small and reviewable. Behaviour must not change.

In this file the private FindIn helper wraps its parameter list too early. classID sits on the second line even though it fits on the first line within the limit. GDM_GetObjMap is a three-line function whose body is a single return, and the style puts that on one line. Its neighbour GDM_GetServerObjMap already does this. Nothing here is a logic problem. The only question is where lines break.

I'll let the formatter decide the layout rather than hand-editing to my own taste. That keeps this file consistent with the other files being reformatted at the same time: the grouped switch case labels, the wrapped notify interfaces and the hook typedef. Hand edits would drift from the configuration again.

Function signatures and bodies stay exactly as they are. The only check needed is that the build and existing tests still pass and that running the formatter again produces no further changes. No new test is needed.